Two channel routines misbehave. Asking FETCHTEXT for less than one byte (for example 0.5) on a closed channel ends the program with a file I/O error, when nothing is being read at all; it should just give empty text. Separately, DUPLICATEFILE with a target that names the source file itself, whether in another letter case or as "./Self.txt", empties the source. It should leave the file untouched.

FETCHTEXT first rejects counts above 2147483647 as out of range, then turns the count into n with SaturateToInt. Next it fails with FileIoFailed when the record has no stream, and only after that skips the read for n of zero. So a fractional count such as 0.5 becomes n of 0 but still dies on a closed channel. I want a zero-byte request to set the text to "" and return before the stream check. The now-redundant n > 0 guard on the read can then go. The channel check still has to run first, so a bad channel like 8 with a count of 0.5 stays fatal with error 7. The tests should cover both that case and the closed-channel case that returns "".

DUPLICATEFILE opens the source for reading and then calls CreateFileForWriting on the target. When the target resolves to the same file, creating it truncates the source before any block is copied. Name lookup is probably case-insensitive, since "BIG.bin" already finds big.bin. Comparing the two strings would therefore miss "SELF.TXT" and "./Self.txt". It is better to ask whether the open source stream and the target name refer to the same file, and return if they do. The test writes self.txt with content larger than the stream's read-ahead, so buffered data cannot hide a truncation. It then checks the content is unchanged for each spelling of the target.